The color helpers still carry a 565-to-888 expansion routine, rgb565_to_rgb888, that nothing needs any more. It should go, so the color code keeps only packing colors into 565 storage and mixing them. The unit tests should reflect that narrower scope.

The Color565 test named ExpansionAndMixing checks three things. It checks that rgb565_to_rgb888 widens 0x0000, 0xFFFF, 0x57EF and 0xF800 to the expected 24-bit values. It checks that rgb888_to_565 packs 0x9E9E9E to 0x9CF3. It checks that rgb565_mix returns either endpoint at weights 255 and 0. I am dropping the expansion helper rather than keeping it alive only for its test, because code that exists only to be tested is a maintenance cost. Before deleting it I still need to search the project for any remaining caller and remove it from the header as well as the implementation. Otherwise the build breaks, or a stale declaration lingers.

Once the helper is gone, its four assertions would no longer compile, so they go too. I am renaming the test to StorageAndMixing so the name matches what is left. The rgb888_to_565 check and the rgb565_mix endpoint checks stay exactly as they are. They still pin down the packing rounding and the mixing at both extremes.